The sources are formatted inconsistently. Trailing comments sit one space from the code, the spacing before them drifts, and long calls run past a sensible width. I want one uniform, tool-enforceable style across headers, sources and tests, so diffs stop carrying whitespace noise.

In this header, the trailing comments on ChecksumResult's applies and value members use a hand-chosen alignment. The closing namespace comment for lumvo::firmware has a single space before the slashes. Other files show the same drift. The codec header aligns comments by hand, and describeFault puts each case and its return on one line. The tests have long runTool assertions and a one-line PrintTo.

I am applying one formatter style everywhere rather than fixing files by hand, so the result can be reproduced and checked automatically. The rules are two spaces before a trailing comment, consistent column alignment, wrapping at a fixed width, and no single-line function bodies. Nothing about behaviour changes here. The defaults in computeChecksum's result and the wrapRawImage declaration stay exactly as they are. The existing tests should pass unchanged, and probably a formatting check in CI should pin the style down.